The record picker for customers and for common uses gets a bare SQL string and runs it on the shared database connection itself. Each table's store should instead supply the rows the picker lists, so that all queries on a table stay with the store that owns it. Today the customer column names are also written out in several places, including hard-coded "客户名称" lookups in the customer store. The wanted outcome is one definition of the customer columns and their name field that every query follows, with name matching still ignoring ASCII case.

Right now the customer store gets its twelve column names from the schema module's customerColumns(). Its name lookup, delete and idsOf queries each hard-code "客户名称" in a WHERE clause with COLLATE NOCASE. The picker is handed an SQL string and builds a QSqlQuery on data::shared(), so customer SQL also lives outside the store. The column list now moves into its own customers header, and the schema module depends on that header for table creation and the name index. The store should therefore read columns() directly and no longer include Schema.h. Otherwise the store would reach its own columns through the schema module.

I'll build the name condition once, in a small nameMatch() helper. It quotes columns().at(kNameField) and adds "= ? COLLATE NOCASE". lookupSql, deleteSql and idsOf then append it to their own SELECT or DELETE head. That keeps the collation in one place, matching the NOCASE index the schema now creates from the same field, so the index can still serve these lookups. field(k) also switches to columns().at(k).

For the picker I'll add pickerRows() on the store. It selects the twelve quoted columns in table order, so the grid titles are the column names themselves, and CommonUseStore gets the same method. I won't use data::exec here. The grid's model needs a query it can scroll, and the header comment asks for that; probably exec hands back a forward-only query. So I open a QSqlQuery on db_ and throw data::DbError if the connection isn't open or exec fails, with data::describe(q.lastError()) as the message. That needs QSqlError in scope, so the includes need a look. The picker then takes a callable instead of a string, runs it, and clears the grid on DbError or when no source is set. That keeps the old rule that a failed SELECT only leaves an empty grid.

Edge cases are narrow. The static SQL strings are built on first use and depend on columns() already being initialised, which holds because it is a function-local static. A closed connection now surfaces as DbError rather than a silently failed query. Every caller that set the picker's SQL string, and anything still calling schema::customerColumns(), needs checking; the latter now forwards to customers::columns().

A test should check three things. exists/idsOf/remove by name still match across ASCII case differences. pickerRows() returns exactly twelve columns in the order and with the names of columns(). pickerRows() throws DbError on a closed database. A picker test with a throwing source should end with an empty grid.